The test that round-trips the report list view through form-file text checks that a chosen grid option survives. It uses the editing option, which is becoming part of the view's own input behaviour. It should instead use a plain option that only streaming can carry across.

Today the test adds goEditing to Options, writes the view with WriteComponentToText, reads a copy back, and expects Options to contain goEditing. The view is gaining its own input handling: overrides of SelectCell, GetEditText, SetEditText and key and wheel handling, where editing is allowed in the data rows of editable columns and OnSelectCell decides. goEditing is therefore probably tied to how the view edits rather than being an option the user sets freely. A passing check on it may then say more about the view's own setup than about streaming.

I'll switch both the setter and the expectation to goVertLine, a display option with no link to the new input code. I still need to confirm that kViewOptions, which the constructor applies, does not already contain goVertLine. If it does, the copy would hold it by default and the check would prove nothing. The other properties in the test, such as NrOfRows, CommonHeader, the colours and EmptyMessage, stay as they are.